The memory simulation benchmark builds its synthetic language file with its own hand-written loop over lessons and pairs. Other benchmarks probably do much the same, so this setup is repeated across them. Building the lessons should be shared benchmark support, and each program should only say what the text of each pair is.

Today MakeFile sets the language names to "English" and "Deutsch". For each lesson number from 1 to kLessons it makes a TLesson, sets its number, and calls NewPair for k from 0 up to kPairsPerLesson. For each pair it sets text1 to "word " plus n*1000+k and text2 to "Wort " plus the same number and marks the pair used; after the pairs it puts the lesson into the handler. Only the pair text is particular to this simulation; the lesson and pair plumbing is general. I will call bench::FillLessons from BenchSupport.h. It takes the handler, the counts, and a callback that gets a TWordPear reference, the lesson number and the pair index.

That helper has to keep the same order and numbering. Lessons start at 1, pair indices start at 0 and are passed to NewPair. Otherwise the seeded results will drift. I still need to check that FillLessons numbers lessons from 1 and calls PutLesson just as the loop did. The callback takes lesson as int32 and k as int64, so the arithmetic widens, but the values are small. A good check is that the simulation prints the same day 30, 60 and 90 recall figures for a given seed before and after.